Several test files put GoogleTest EXPECT_ and ASSERT_ checks directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters builds and breaks any warnings-as-errors build. Test results should stay exactly the same, with no such warnings.

In InjectedFaultsGiveTheirCodesInBoundedTime, the check that the `--vanish` fault answers F_ID once sits as the lone statement of an `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else construct. Putting one directly under another `if` is what GCC and Clang flag as a dangling `else`. The code behaves as intended, but the warning fires at every such spot. The same pattern appears in the main window, view and frame tests, including `if`/`else` and `else if` chains around EXPECT_ calls.

I am bracing each affected branch instead of turning the warning off for the test target. Disabling it would also hide real cases in ordinary code. Braces change nothing at runtime: inside the block the ASSERT_EQ still leaves the test on failure, and the following timing check runs as before. I still need to look for other unbraced uses elsewhere in the tests. The check that matters is that the suite builds without this warning and every test keeps its current result.